Every INSERT for a row tied to an employment bond writes out the five bond key columns and their literal values by hand. These are the employer type and inscription, PIS, category and admission date. The copies can drift out of step. I want that key part written in one place and shared by all these inserts.

Today the INSERT statements for QDVTBG10_CONTA_EMPREGADO_KAVO, QDVTBG22_EMPREGADO_CNSGTRA, QDVTBG30_REPOSICAO_VAGA and QDVTBG04_VINCULO_EMPREGATICIO each list NU_TIPO_INSO_EMPRA through DT_ADMISSAO_VINCULO. Each one then formats the key values with QString::number and SqlDate. Some do it by string concatenation and some with numbered %n placeholders. The WriteReplacement one even needs a second .arg call to get past placeholder %9. TBondKey already owns the Where clause for these same columns, so the insert side belongs next to it. I'll add a const member that takes the table, the extra column names and the already-literal values, then prepends the key columns and values.

Taking a QStringList for columns and values avoids placeholder numbering and fits lists of different lengths. The catch is that the two lists must stay the same length. The header comment should say the values are SQL literals already, so constants like the "1" for NU_REPOSICAO_VAGA still go in as literal text. The header needs QStringList. A test should pin down the exact statement text for one table, including the order of the key columns and the date literal.